Verdict labels ("right"/"wrong") reach screen readers through an Alert event that Orca never receives, so a blind child gets no news of the result after pressing Check. Screen readers should read the verdict out when it appears. Each screen should present itself to assistive technology as a window. Decorative lines should be left out of the accessibility tree altogether, not just given a placeholder name.

Today Screen::setShown toggles the verdict's visibility. When the verdict newly appears on a visible screen, it fires a QAccessible::Alert event and emits an announced signal. Orca ignores Alert events, so this path is lost on it. Orca does read a Notification-role object when it comes into view. So the verdict widgets should carry that role, and showing them is enough. Screen::showVerdict and hideVerdicts then become plain hide()/show(), and setShown, the announced signal, the QAccessible include and the QSignalSpy-based count in the verdict test all go. The roles probably belong in an accessibility step that buildScreen calls once the widgets exist. That step can also give the screen itself the Window role and keep the "Line" decorations out of the frame's children.

The accessibility test should pin each of these down. The screen's interface has role Window. A "Line" widget's interface has index -1 among the frame's children, rather than being named "<hidden>". Every direct child that is not visible to the screen, which I expect is the verdicts, has role Notification. The existing check for a Russian name on focusable widgets and images should apply only to visible children.